Each vehicle card in the vehicle tabs hands QML its banner as a loose map and its pending transfer task as a second, separate role. QML then has to work out the countdown, whether a transfer exists, who its operator is and what the transfer strip says ("将本车全部订单转移到…车" or "暂无转移任务"). That logic is untyped, spread across views, and hard to test. The card should expose one typed description of exactly what it shows of its banner, with the strip text already worked out in C++.

Today BannerRole returns Records::toVariant of the banner, or an undefined QVariant when the card has none. TransferTaskRole separately digs into banner->extraData->transferTask and returns that as a variant. QML then probably calls UIUtil::getTemplateCountdownView on the raw banner and composes the transfer strip itself. The countdown helper is becoming a plain C++ templateCountdownOf(const VehicleStateModel&) rather than a Q_INVOKABLE that takes a QVariant. Once that happens, QML can no longer derive the countdown from the raw map. So the model has to hand over the countdown already computed.

I'll add a gadget value type, VehicleCardBanner, built by a static of(optional<VehicleStateModel>). It carries shown, countdown, hasTransfer, transferOperator and transferText. It gets defaulted equality so tests can compare whole values. It follows the same pattern as the other gadgets being introduced, TransferCandidate and VehicleCabinetRow.

A missing banner gives a value with shown false rather than undefined. QML can then read fields without null checks. A banner without extraData, or with extraData but no transfer task, sets hasTransfer false, leaves the operator empty and sets transferText to "暂无转移任务". A task with no operationName gives an empty operator. A task with no toVehicleName runs an empty name through OrderCard::vehicleShortName. The header needs ui_util.h for TemplateCountdownFields.

TransferTaskRole goes away, and roleNames drops "transferTask". The QML card delegates still need to be updated to read banner.shown, banner.countdown and the transfer fields. Any caller of the removed getTemplateCountdownView needs the same check. Tests should cover three cases: no banner, a banner without a task, and a banner with a task, including its operator and the exact strip text.